When a stream of output pours into the console and the view is live at the bottom, the console does far more painting than the change on screen needs. Every refresh of the scroll bar, and every caret blink, makes the whole text of each affected row be drawn again, even though only a thin strip of it is exposed. The scroll bar itself is also updated on every frame although it looks identical once its handle is at its shortest. Fast output should stay cheap to draw, and the scroll bar must still be correct when the user reaches for it.

Today paintEvent walks the rows between the first and last line the update region covers. For each row that intersects the region anywhere across the widget's width, it calls PaintRow with maxCells, which is the text area's width divided by the cell width, plus one. PaintRow then draws the row's cells through DrawCells, up to that count. So a region that is only a narrow column, such as the strip under the scroll bar or the caret's cell, still costs a full row of glyph drawing for every line it crosses. The selection overlay is bounded by maxCells in the same way.

The second cost comes from SyncScrollBar. Whenever the scroll bar is shown, it calls setRange, setPageStep and setValue. Under a stream the history grows every frame, so the range changes every frame and the bar repaints. That probably also exposes the parent's rows beneath it, which lands in the first problem. Yet once the handle has reached its minimum length and sits at the bottom, a longer history draws exactly the same bar.

For painting, I intersect the region with each row's slice of TextArea() and take its bounding rect. If the result is empty I skip the row. Otherwise I turn its left and right edges into a cell span: fromCell is clamped at zero and toCell at maxCells. PaintRow takes that half-open span and calls DrawCellRange, which the cell drawer has to provide alongside DrawCells. The selection's end is clamped to toCell instead of maxCells. I leave its start alone, since drawing a few cells of inverted background outside the span should probably be clipped by the painter to the region anyway. PaintMarks still covers the whole row; that can stay for now. The header also needs the new PaintRow signature.

For the scroll bar I considered throttling SyncScrollBar with a timer. That would delay updates that really do change the bar. Comparing what the bar would show is exact. I build a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider rect at a given maximum, with the position at that maximum. I skip the update only when all of these hold: the view is not scrolled back, the value equals the history, the page step is unchanged, the bar's current value is at its maximum, and the handle rect for the new history equals the one for the current maximum. I record that case in a flag, FScrollBarBehind. Any other call with the bar shown clears the flag and syncs as before.

The bar's stale range would only matter once the user touches it. So I install an event filter on FScrollBar. On Enter, a mouse press, a wheel event or a context menu while the flag is set, it sets the range to the real history size and the value to the maximum, then clears the flag. A QSignalBlocker keeps ScrollBarMoved from firing during that, since the view is already live. Enter should come before any press, and the other events are a fallback for input that arrives without it. The filter always passes the event on.

A test should check that a paint region covering only a few columns draws only those cells, and that a region outside the text area draws no row. It should also check that a selection ending past toCell is cut there. For the bar, it should stream lines while live and check that the range is left alone once the handle stops changing. After an Enter event the range should match the history and the value should sit at the maximum, with no scroll triggered. When scrolled back, or when the page step changes, the bar should keep updating right away.